Some text in the schedule window is hard or impossible to read, depending on the desktop palette. The warning for a negative repayment is pure red, which can lack contrast against the window background. The selected grid row uses the window text colour on a fixed light yellow, and that turns white in a dark palette. After saving, the keyboard focus goes to no control at all, which leaves keyboard and screen-reader users stranded. The warning should stay red but be readable on the window. Selected rows should be readable in any palette. The grid should keep the focus through a save.

Today the tests pin the old behaviour exactly. The negative-repayment label must be QColor(255, 0, 0). The grid's ForeColorSel must be ControlHost::SysWindowText. After clicking save, window->focusWidget() must be nullptr, both right away and after the window is activated again. Each of these needs to change, and each exists to avoid an older problem, so I have to keep that problem solved.

The grid colours first. The light yellow BackColorSel, OleRgb(255, 255, 192), is a fixed colour, but SysWindowText follows the palette. The earlier fix replaced the highlight text colour, which is white on most desktops. Window text is white too in a dark palette, so the same failure comes back there. The cure is to fix the selection text colour to the same degree the background is fixed: black, OleRgb(0, 0, 0). The settings bag in ScheduleGridSettings writes that value. The test should expect exactly that value, with a comment explaining why it is fixed rather than a system colour.

The red warning is harder to pin. Form3 now derives the colour from Qt::red, adjusted against the label's own Window colour, so the exact RGB depends on the palette. An equality check against any one colour would be fragile. Instead I'll state what the design promises. The hue stays red, meaning hsvHue 0 and hsvSaturation 255, so the colour is only darkened, not shifted. The contrast ratio against message.palette().color(QPalette::Window) must meet the minimum text contrast. Using the same contrast helper and threshold constant as the production code keeps the test and the code in agreement. That means the test file includes the new contrast header. The checks run on the label's own palette, which is the palette the colour was computed against. The PrepaymentForm reason label and the grey of the unchosen options in Form1 get the same treatment, but this file only checks the schedule window.

Focus after saving is the behavioural change. The old reasoning was this: once the save button is disabled, Qt passes focus to the next control, which is «Закрыть», where Space or Enter would close the window. Leaving focus on nothing prevented that, but it also left a keyboard user with nothing focused. The better outcome is that focus never leaves the grid. The grid has held focus since the window opened, and the click on save should probably not take it away. So the test asks for window->grid().focusProxy() and asserts it is non-null before comparing. Both focusWidget checks, after the save and after reactivation, then expect that widget. I still need to confirm the window code keeps the grid focused when the save button is clicked and disabled.

The key loop stays as it is: Space and Return go to the window handle, and the window must remain visible. With focus on the grid those keys must not close anything, and that guarantee is the point of the test. The comment above the test needs rewording from "goes to no control" to "the grid keeps it".

Edge cases: the loop runs for both annuity and differentiated windows, and the close button names differ between them (Command22 and Command2), so the focus proxy must exist in both. The ASSERT_NE guards against a null proxy before the comparison.